Converting a model to glTF or GLB loses two material properties. The specular power does not come back when the file is read again, and the diffuse alpha is not marked so that viewers other than assimp blend by it, so transparent parts draw as opaque. The power should survive a glTF round trip closely, with assimp 5.2 and 5.4 alike. Any material with a diffuse alpha below 1 should be written with blend alpha mode. The round-trip test should check both.

Today the round-trip test compares the power exactly, through expectSameColour with one component, for OBJ and glTF alike. It never checks the exported glTF text for an alpha mode. The exporter gives glTF no roughness or glossiness of its own, so assimp derives the roughness from the power and the specular colour together, and nothing can separate them on reading. I plan to write a roughness and a glossiness computed from the power alone, so either assimp version reads the power back. I will also put the alpha into the diffuse colour for glTF instead of an opacity, and set BLEND when the alpha is below 1. OBJ and the other formats keep the opaque diffuse plus opacity as now.

The roughness path goes through a square root and reading back squares it again, so the power only comes back approximately. In the test I use EXPECT_NEAR for glTF, with a tolerance of 2e-6 times max(1, power), so powers below 1 still get an absolute bound. OBJ keeps the exact comparison. For glTF samples whose diffuse alpha is below 1, I read the exported file and expect the string "alphaMode": "BLEND" in it. I still need to confirm that the exporter writes that exact spacing.